In the main window, the category panels ("Personen", "Messpunkte" and the others) always stay fully open, so the form is long and hard to scan. Clicking a category's header should collapse it, so that the panels below move up, and a second click should expand it again. Collapsing and reopening must not reveal widgets that were deliberately hidden inside the panel beforehand.

Today each category is a widget named like Kategorie_Personen or Kategorie_Messpunkte. Clicking its header does nothing, so a field such as Koerperl is always visible and the panels below never move. I want clicking near the top of the category widget (the header strip) to toggle its contents. The simplest idea is to call setVisible(false) and then setVisible(true) on every child. That breaks anything the window had already hidden on purpose, such as btnDatenKunden, because reopening would show it again. So I would hide one content container, or record which children were hidden, and not walk the children one by one.

The test should pin this down. After one click, Koerperl is hidden and Kategorie_Messpunkte ends up higher than before. After a second click, Koerperl is back and btnDatenKunden is still hidden. The position checks use QTRY because the relayout, and perhaps an animation, is probably not immediate.